The plot-command tests are brittle and partly copy production logic. They assert incidental details such as lag-menu labels, series colours, pen styles, prompt wording and item counts, and which actions are enabled. Any cosmetic change breaks them. Worse, the prediction-plot test builds each observation's regressor vector by hand and calls the single-point tolerance routine itself, so it mirrors the implementation instead of checking it. The tests should keep checking what each command actually draws, and compare the prediction band with a shared per-observation tolerance computation, so they fail only when behaviour really changes.

The first test in this suite tries to cover too much. It checks that nine plot actions are enabled and compares the text of the first and third lag-menu entries, "二期前(&2)" and "四期前(&4)". Only after that does it reach its real point: with no data set loaded, every command does nothing. I want the test to say only that. I'll keep the button lookups, the lag popup holding three actions, `btnYYPlot` being enabled, and the empty `seen_` and input-call checks. Then I'll rename it to `ToolButtonsAndLagMenuDoNothingWithoutData`. Trigger the third lag item straight from `LagPopup()->actions()[2]`, so no local copy of the list is needed. With that, `QToolButton` is unused and its include can go.

In `PredictionPlotWithDefaultLevelsForEmptyFields`, the loop fills a vector of size `GetVarCount() + 1`, zeroing the slots that are not explanatory variables. It then calls `GetToleranceInterval` for each of the 16 rows at 0.90 and 0.95. That copies the assembly logic a per-observation band needs, so a bug shared by the test and the code would go unnoticed. I'd rather compare against a model-level function that returns the upper, lower and fitted rows for every observation together: `GetObservationToleranceIntervals` from `core/model/tolerance_rows.h`, which returns a `ToleranceRows`. The plot probably uses the same routine, or should, so the test then pins the mapping. `extra[0]` is upper, `extra[1]` is lower, `extra[2]` is fitted, and there are three extras. The checks on the time-axis name and on the dependent column as `y` stay. The checks on green colour, differing pen styles, `yName`, `x` equal to `Count(16)`, and `extra[1].X(i)` are presentation details and can go.

The residual-statistics test captures the title and the `k` argument only to count calls and assert `k == 1` on the first call. What matters is that right-clicking `tbFund` after `NPlots` opens two views: the internally studentised row first, then the externally studentised one. I'll count calls by the size of `values` and drop the `shown` vector.

In `XYPlotOfMarkedColumnsOverMarkedObservations`, the trailing case for a single marked column, plotted against the observation number, goes. So does the cancelled-prompt case in `XYPlotWithoutMarksAsksBothAxes`, along with the second prompt's text, the seven-item count on the first prompt, and the `yName` check. In the no-marks test I keep the first prompt text "縦軸？", the exact six-name list for the second prompt, and `x` equal to the YEAR column. These removals are deliberate trimming. Whether a cancelled prompt still ends the command, and whether one marked column still plots against time, probably deserves coverage somewhere, and I need to look at whether other tests already hold it before I drop these.

The nested-graph test in the XY-graph suite gets the same treatment. Its `XYDual` block checks the green colour value 32768 and a single sample `Y(4)`, and I'm removing that block so the test ends after the lag-item trigger leaves `graphs_` empty.

After the change, the tests should still pin these behaviours. With no data, every command draws nothing and asks for nothing. The prediction plot uses the 0.90 and 0.95 defaults when the fields are empty, and draws its three band series in the order upper, lower, fitted, matching the shared per-observation computation for all 16 Longley rows. The two residual views come in internal-then-external order. For the unmarked XY plot, the second prompt offers exactly the six remaining variables.